The test that checks the screen's top-left corner stays put after a window 0 paint reads that corner one pixel at a time, and only every second pixel in each direction. That is slow and can miss a one-pixel stray paint. The test support needs a fast way to read a whole area of a window or of the screen in a single copy, exactly as shown.

Right now ScreenCorner takes the screen's DC and calls GetPixel on every second x and y over a 128 by 32 corner, building a vector of COLORREF. Every GetPixel is its own round trip. ScreenCornerStays calls it up to 20 times with a Sleep(25) between tries, so each poll is costly, and skipped pixels go unchecked. I want a support helper beside WindowPixel that takes a window (0 for the screen) and a RECT. It BitBlts the area into a 32-bit top-down DIB section, using a negative height so rows come out in order, calls GdiFlush before reading the bits, and returns them as uint32_t in 0xRRGGBB order.

The width and height come straight from the RECT. The helper selects the old object back before deleting the bitmap, and releases both DCs. The header needs <cstdint> and <vector>. The corner test then compares uint32_t vectors instead of COLORREF, which is fine because it only checks for equality. A test should pin that an unchanged corner compares equal between two copies, and that a single changed pixel is caught.